The video export code still reads and writes dozens of loose globals: the view size, camera, field of view, x-ray level, section cuts, sun and sky colours, sample counts, pass counters, draw-thread counts and the export-running flag. The rest of the program is moving this state into the document (camera and settings) and into run-time state objects. Until video export follows, it depends on names that are going away, and it does not match how the model and tests now reach that state. The export should behave exactly as it does now, with nothing about frames, the camera put back afterwards, or stopping changed.

Today `ExportVideo` and its helpers use globals directly. `WaitForPass` polls `DrawThreadsRunning` with acquire loads. `RenderFrame` loops on `PassCount` against the requested samples. `TExportOrigin` captures `ViewWidth`, `ViewHeight`, `CameraOrigin`, `CameraDirection`, `FOV`, `AutoHideLevel`, `SectionCuts`, `DirectSunAngles` and the three sky colours in its member initializers, next to `ProgramDocument.Sun`, which is already a document member. `Restore` writes them back and sets `SkyDirty`, `SunChanged` and `RestartPending`. The frame loop reads `SamplesPerFrame`, `VideoQuality`, `FramesPerSec` and `AnimFrameCount`, and toggles `VideoExportRunning` and `ContinueRendering`.

I am not fixing a bug. The state has been regrouped elsewhere: camera values under `ProgramDocument.Camera`, user settings under `ProgramDocument.Settings`, per-run rendering state under `RunState`, and application-level flags under `MainState`. The pass code already reads `RunState.MaxThreads` and `RunState.DrawThreadsRunning`. The tests already set `ProgramDocument.Settings.SamplesPerFrame` and check `MainState.VideoExportRunning`. This file has to use the same homes, or it stops building once the old names are gone.

I am keeping the change to a direct renaming of each access, with no local aliases and no added accessors. A reference like `auto& cam = ProgramDocument.Camera` would shorten lines, but in `TExportOrigin` the capture happens in default member initializers, so a reference would need restructuring that buys nothing. Writing out the full path also makes it plain which group each value belongs to. The split is not always obvious. `PassCount` goes to `RunState` while `PassThreadsDone` goes to `MainState`, and `SectionCuts` lives in Camera while `AutoHideLevel` lives in Settings. I follow where each one has been placed rather than guessing. `VideoFrameRate`, `VideoSizeLimit` and `AnimStopRequested` stay as they are, since they keep their names elsewhere too.

The points to watch are the atomics and the ordering. `DrawThreadsRunning` keeps its `memory_order_acquire` loads in `WaitForPass` and in the started check in `RenderFrame`. `PassCount`, `AnimFrameCount` and `VideoExportRunning` keep their default loads. `Restore` has to keep its sequence. The size comes first, then the field of view, then `SetCamera`, because the field-of-view change moves the eye. The sun is recomputed, and `RunState.SkyDirty` set, only when the sun or `DirectSunAngles` differs. The hand-picked colours are written after that so they win. `TExportOrigin` still snapshots at construction, so it must still be created before the export changes the render size.

Other code needs the same treatment: the pass-start code, the model settings file reader and writer, and the video export and settings tests. I have to check that every remaining use of the old globals is gone, or the build will find them. Some reformatting follows from longer lines, with a few conditions and calls now wrapped. That changes layout only.

The existing video export tests are the right guard. A small animation of the sample should still export five frames at 64 by 48 from a 65 by 49 view. The view size, camera origin and direction should come back exactly afterwards. When it ends, `MainState.VideoExportRunning`, the stop and abort requests and `AnimStopRequested` should be clear. `RunState.DrawThreadsRunning` and the live draw threads should reach zero, and the status should read "Ready". A test that changes the sun, field of view or sky colours before export and checks they are restored would pin down `Restore` more tightly.